The sound slots and the SDL audio device are tied together today. Every test and benchmark that only cares about slots, WAV loading or game logic has to remember to set a flag telling the sound code not to open audio, and forgetting it opens a real SDL audio device. I want the core to work without any audio device by default: sounds load, play and stop in their slots, but nothing is heard and SDL audio is never started. The real program should choose to hear sound by giving the game an SDL-backed device, and the device tests should do the same.

Right now `InputSound` carries an `openAudio` switch and a raw `soundDevice` id that is zero when nothing is open. `start_sound` and `playSound` open SDL audio unless `openAudio` is false, so the flag is an opt-out. Almost every test fixture sets `io.openAudio = false`: the slot tests, the `SoundGame` and `Game` fixtures, the windowed and pad fixtures, and the benchmarks. `World::~World` tests `io.soundDevice` to decide whether to call `stop_sound`. The same core file also holds `SdlKeyboard` and `SdlGamepads`, so the core layer talks to SDL input and SDL audio directly.

The problem is the default. Hearing sound is what only one place needs, the program's `main` and a few device tests, but it is what every other caller gets unless it opts out. I would rather turn it around so that the core holds an optional device object, `io.device`, and leaves it empty unless told otherwise. With no device, a sound still goes into its slot and `playSound` still returns 1 and marks it playing, but nothing is opened and SDL audio is never initialised. The SDL version of the device lives with the other SDL adapters in `ui/sdl_devices.h`. The keyboard and gamepad classes probably move there too, which leaves the core file reading and converting WAVs with SDL and nothing more.

I could keep the bool and just flip its default, but that leaves the SDL device id and the open/pause/close calls inside the core. A device the caller hands in keeps those calls out of the core and lets a test choose per case. `soundDevice` gives way to a plain `deviceOpen` flag, since the id no longer means anything to the core. `devicesOpened` and `devicePaused` stay and still count and report what the device does.

The edge cases follow from the state the tests check. With no device, `deviceOpen` stays false, `devicesOpened` stays 0, and `SDL_WasInit(SDL_INIT_AUDIO)` stays 0 through load, play and `stop_sound`. A slot that plays in silence probably never drains by itself, since nothing pulls samples from it, so tests without a device should not wait for a sound to end. With a device, the old lifecycle has to hold: nothing opens until the first `playSound`; the device pauses once `updateSound` finds nothing left to play; `setSoundOn(io, false)` closes it; `playSound` then returns 0 without reopening; after sound is turned back on, the next `playSound` opens it again, so `devicesOpened` reaches 2. `stop_sound` has to close the device and release every buffer.

Beyond the core, the `World` destructor should check `io.deviceOpen`. `main` has to give the world an SDL device before `start_game`, otherwise the shipped game falls silent. Each test that wants real audio (the device lifecycle test, the "opened once" test, and the three disk-driver tests for a hop, sound off, and toggling sound) sets `io.device` itself. Every `openAudio = false` line goes, and the test sources that now use the SDL device include `ui/sdl_devices.h`.

For tests, the old "table alone" case becomes one proving that slots play in silence without a device: after loading slot 9 and playing it, `soundPlaying` is true, `deviceOpen` is false, `devicesOpened` is 0, and SDL audio was never started. The device tests keep their old claims, written against `deviceOpen` instead of a zero id, and the game-level tests without a device must still load sounds and report missing or bad WAVs as before.